The slice list and the looks list each carry their own copy of the Shift-click range selection and of the rule for which rows a lock or eye click acts on. The copies have already drifted: only the looks list guards the start of the range against a negative index. Both lists should share one behaviour, so a fix made in one applies to the other.

Today StageListComponent::selectSlice and LooksListComponent::selectFocal each find the pressed row's index, search for the row whose uid matches the controller's anchor, and collect the uids between the two. The looks version starts its loop at jmax(0, jmin(a, b)), while the stage version starts at plain jmin(a, b). If the pressed row were somehow missing from the list, indexOf would give -1 and the stage loop would probably index out of range. uidsToChange and focalUidsToChange are identical: the clicked uid, plus the uid of every listed row that is selected, when two or more are selected.

I'll lift both into templates in the ListRows namespace, next to uidOf and onlyKeys. Each template takes the row array, so one body serves SliceButtonComponent and SelectableFoldableComponent. The range uses the clamped start, so the stage list gains the guard. When no listed row matches the anchor, b stays at a and the range is just the pressed row. The pressed row comes in as a const reference, so the indexOf lookup needs a const_cast. Both call sites then become one-liners. A test should pin down a forward range, a backward range, an anchor that is not listed, and that the clicked uid comes first with selected uids following in list order.